The server keeps no record of who changed what through its pages. When several people sign in and edit tables, there is no way afterwards to say which user saved, inserted or deleted a row, from which address, on which page, or what the old and new values were. Operators want an optional append-only audit log, set by `--audit FILE`, with one line per attempted write, written before the page answers. `--audit-values=false` should leave out the field values and keep only the field names. Requests refused before any page runs should leave no entry.

Today the HttpServer's Impl builds a PageOptions for each page request with the locale and signing secret. When a users file is configured and the route is not open, it calls SignedIn. SignedIn identifies the visitor from cookies, checks role and form token, puts REMOTE_USER and LOGON_USER into the server variables and sets the form token. It does not hand the user name back to the caller, so the request handler never learns who is writing. The page API now has a WriteJournal slot in PageOptions, and grids report each save, insert or delete to it before the response is sent. The server is what has to fill that slot.

The plan is to build one access::AuditTrail in the constructor when options_.audit_file is set, passing audit_values along. It goes in a shared_ptr member because every request's journal points at the same file. Per the ServerOptions comment, the constructor throws Error if the file cannot be opened, so bad configuration shows up at startup rather than on the first write. For each POST request I make an access::RequestJournal carrying the user, request.remote_addr and request.path. To get the user I add a std::string& out-parameter to SignedIn and set it only after every check has passed. That is simpler than digging REMOTE_USER back out of the server variables.

I attach the journal only for POST, since pages write only on a POST, and only after the sign-in check succeeds. Requests refused earlier, like the cross-origin POST in the test, return before any journal exists and so leave no line. When there is no users file, or the route is open, user stays empty. I still attach the journal in those cases so anonymous writes are recorded too, just with no name. The constructor's early return for an empty users_file is why the audit setup has to come before it.

The serve command needs matching `--audit` and `--audit-values=` parsing. The test should cover three things. A refused POST writes nothing. An accepted save writes exactly one line with user, address, page, action, table, key, outcome and changes. The line appears in the file by the time the response arrives. It should use a value with quotes in it to check the JSON escaping.